Region building and combining slow down badly as regions grow. Building a region from many rectangles, or combining two regions with many bands, rescans every rectangle for every band, so the cost grows with the square of the rectangle count. Every saved device-context state also copies the whole clip region. A metafile full of clip records or nested saves can therefore stall playback. The cost should grow roughly in line with the number of rectangles, and saving state should not copy the clip. Tests need a way to count this work so they can check it stays in bounds.

Today `Region::FromRects` normalizes the input, finds the band edges, and then calls `BandIntervals(clean, ys[k], ys[k + 1])` for every pair of edges. That function loops over all of `clean` each time. `Region::Combine` does the same for both operands. With n rectangles there are up to about 2n edges, so both paths are quadratic. On top of that, `DcState::clip` is a `std::optional<Region>`, so every copy of the state, which is what a save is, copies every rectangle of the clip.

For `Combine`, the operands are already regions, so their rectangles lie in bands ordered from the top, and all rectangles of one band share a top and bottom. Since `ys` holds every top and bottom of both regions, each strip [ys[k], ys[k+1]) falls either inside exactly one band of each region or in a gap. I can keep a cursor per region that only moves down. It skips rectangles whose bottom is at or above y0 and returns nothing if the next band starts below y0. Otherwise it collects the run that shares the current top. Because `ys` is sorted, y0 never decreases, so the cursor's skipping over passed rectangles is linear. I still pass the run through the same sort-and-merge that `BandIntervals` uses, so I split that merge out of it, and touching intervals come out as before.

`FromRects` cannot rely on band order because its input is arbitrary. Here I sort `clean` by top and sweep. Before each strip I add the rectangles whose top is at or above ys[k], then drop those whose bottom is at or above ys[k]. Every edge is in `ys`, so a remaining rectangle with bottom > ys[k] also reaches ys[k+1], and `BandIntervals` over the active set gives the same answer as over all of `clean`. Ties in the sort do not matter, because the intervals are re-sorted anyway. Pruning the active set is linear in its size, so many tall overlapping rectangles can still cost more. That cost is tied to how much overlaps, not to the number of bands times the total.

For counting, I want a thread-local tally of rectangles walked and region copies, bumped in `BandIntervals` and the cursor and in `Region`'s copy constructor and copy assignment. Moves stay defaulted and uncounted. This lets tests assert growth without timing anything.

For the clip, I make it a `shared_ptr<const Region>` that is never changed in place. Each new clip is a fresh region, so copying the state only shares a pointer. `SelectClipRegion` builds a new shared region in the copy path and both combine paths. This breaks the value comparison in `EmfRecorder::RestoreDC`, because `!=` on shared pointers compares addresses. Equal clips held in different objects would then be reselected needlessly. So I add a helper that returns true when the pointers match (which covers both being empty) or when both are set and the regions compare equal, and `RestoreDC` uses it. The other places that assign or read `state_.clip`, starting with `IntersectClipRect`, still need a look so that they replace the pointer rather than write through it.

Tests should check three things. First, that `FromRects` on stacked or staggered rectangles and `Combine` of many-band regions walk a number of rectangles that grows linearly. Second, that repeated saves with a clip leave the copy count flat. Third, that results are unchanged: gaps between bands, touching intervals that merge, every combine mode, and a restore that reselects the clip only when its pixels differ.